Copying a block of cells through the grid's binary stream, by saving a rectangle and loading it at another point, loses most of what the cells' graphics hold. A progress bar loses its format text and range, a comment loses its text, a button loses its caption and stored position, and a check box loses its creation flag and value. Cells holding bitmaps, radio option lists or image lists arrive without any graphic. Every member of the graphic record should survive the round trip. Data objects the cell created itself should travel too and be owned by the loaded cell; objects the caller only lent should not.

Today RegisterCellGraphic registers CellCreated, CellValue, CellErrFrom, CellErrLen and CellText only as placeholders. Their getters write false, zero or an empty string, and their setters discard what they read. SaveRectToBinStream copies just eight members (type, alignments, index, transparency, boolean, check state, angle) into the carrier. It also sets HasGraphic to false for every type where HasGraphicData is true. LoadAtPointFromBinStream already expects a data image after a graphic of a data type: it reads the matching carrier (TGridBMPIO, TGridIconIO, TGridSLIO, TGridPicIO, TGridFilePicIO) to stay in step, then throws it away. It builds a new TCellGraphic only for the non-data types. So the stream format already has a place for the data, and only the writing and the use of it are missing.

The fix for the record is simple. I give the five placeholder properties real getters and setters. The save and load code copies the members field by field in two places, so I put one copy routine next to the registration and make it cover all thirteen members. That way the three lists cannot drift apart again. The routine copies only plain members, never the object pointers, so the carrier's own CellBitmap and CellIcon stay empty. Freeing the carrier then cannot free anything of the cell's.

For the data types I write the object only when the cell made it itself. In that case HasGraphic is true if the type is not a data type or if CellCreated is set. A lent bitmap is not written, because the loaded copy would become an owned object the caller never asked for, and the cell then counts as having no graphic. Writing follows the per-type switch the loader already uses. A bitmap or bit button goes through a bitmap carrier, an icon through an icon carrier, and a picture through a picture carrier. A file picture writes only its file name. A radio cell writes its string list. An images cell writes its TIntList as comma text in the same string carrier, which is probably why those two types share it.

On load, reading mirrors writing. It makes fresh objects and hangs them on the new graphic: a TBitmap or TIcon, a TStringList or TPicture in CellBitmap, or a TIntList built with the cell's column and row. It then marks the graphic created, so the grid frees these objects later and a later save writes them again. A file picture whose file is gone should not abort the whole load. I catch the exception so the name is kept and nothing is drawn, just as for any other unreadable file.

Edge cases. A cell outside the grid still has its graphic read in full and then discarded, so the stream stays aligned. I build the graphic as a unique_ptr before the inside test, which frees it cleanly when it is not used. Inside the grid I swap in the new graphic and delete the old one only when a graphic was actually read. The radio case on the write side has to check the type before it treats the object as a string list, because images keep a different class behind the same accessor.

Tests should copy row 0 into row 1 of a second grid and check the following. A progress cell keeps its format text and its ErrFrom/ErrLen range. A comment keeps multi-line, non-ASCII text. A button keeps its caption and its packed CellValue. A created check box keeps its CellCreated and a negative value. A created bitmap keeps its size and pixels. Radio strings survive, including one that contains a comma. A created image list keeps its indices. A lent bitmap does not arrive.